The fixer has two problems. First, paths whose bytes are not valid UTF-8 seem to break it. A file path is turned into Python text when the linter is run on a file, when a token tree is built, and when template and `only_lines` keys are looked up, and a bad name probably fails at that step instead of being fixed or reported. Second, fixing a large file with many edited statements is slow. Paths should reach Python and return unchanged, and a file's cost should not grow with its size for every edited statement.

Today, `count_findings` passes the raw `std::string` path inside a tuple to `linter.check`. `fix_text` builds its token tree with `py::str(relative_path)`. pybind11 decodes a `std::string` as UTF-8, so a path holding undecodable bytes probably raises there. The project-level fixer and `transform_code` do the same thing. I want one conversion used everywhere: `path_str` from a small pathtext helper, with `path_bytes` going the other way when a whitelist key becomes a `std::string` again. That way a path that was encoded on the way in decodes back to the same bytes, and dictionary keys such as `refused`, `originals` and `read` match what callers passed. This file only needs the include and the two call sites switched.

The slowness comes from the reformat loop. For every edited statement not yet in `seen`, `reformat_statement` is handed the whole `source` and `spliced.text`. Each time, it recomputes line starts character by character and splits both texts on newlines. With many edits, that cost is roughly statements times file length. I'll build a `LinedText` for each text once, before the loop, and add a `reformat_statement` overload that takes those. The old signature stays as a thin wrapper, so other callers still work. I'm not caching inside the function instead, because an explicit object whose lifetime is one file is simpler. Separately, `line_starts` reads characters through `PyUnicode_READ`, and `splice_text` joins disjoint splices in one pass, falling back to the old repeated splicing when splices overlap.

Tests should check three things. A file whose path has non-UTF-8 bytes gets fixed, and its keys come back as the same path. Reformat output is identical through both overloads. Spliced text is the same for disjoint and overlapping splices, including an insertion right where a removal starts.